The max_score query path in the BM25 index spends too long per candidate document, and per-query latency matters for the "one query per call" benchmark rows. Most candidates are rejected early: they fail the first bound test, stop at the first non-essential term, or are turned away by terms of negative weight. Yet each of them still pays for a full call, for seeks, for rescoring and for clearing per-term state. Make the one-query-per-call path measurably faster with results identical bit for bit, including the checksum, and keep the checks on damaged mapped postings working.

Today `seek` counts ids below the target over up to four blocks of 16. It uses a scalar loop, which GCC compiles into a chain of dependent add-with-carry instructions, and only then falls back to galloping and a binary search. Inside `consider`, every candidate is first passed through the call. It then walks the non-essential terms from `window_essential` downward, recording `reached`. If it passes, it rescores the essential terms through their window cursors before the negative terms can reject it. Afterwards it clears `scratch.contribution` for `positive[reached..window_essential)` and, if it passed, for every essential and negative term.

Most of that is wasted on documents that never enter the heap. The window loop calls `consider` even when the first test (`sum + prefix[window_essential]` below threshold) would fail at once. The single-term path before the windows does the same, and also writes and clears the contribution around the call. Rescoring happens before the negative terms, which turn most passing documents away. Clearing by range touches terms that were sought but did not hold the document.

My plan has six parts. First, I split `seek`: the first block is counted inline and the rest goes to a noinline `seek_far` with three near blocks, so the common case, where a seek ends in the first block, stays cheap. Second, `count_below` uses SSE2 when available. Unsigned compares become signed ones by XOR with the top bit, and the four lanes of -1 are summed and negated. The scalar loop stays as the fallback. Third, the first test is hoisted to both call sites. Fourth, rescoring moves behind the negative-term check, so it runs only for entering documents. Fifth, the final summing loop also zeroes every contribution. Sixth, for non-entering documents I clear only the terms listed in a new `found_at` scratch array, plus the negative terms if the document passed. This is cheaper than a flag per term, which the comments say cost more before.

Correctness hinges on clearing. An entering document's sum loop clears all of `terms`. A non-entering one has touched only the non-essential terms it found, the negative terms (only if `passed`), and, in the rescore path, nothing else, since rescoring now happens only on entry. The caller-set essential contribution in the single-term path is still cleared by the caller. `found_at` must be sized to `positive.size()` before the lambda. The hoisted test must match consider's own first test exactly, or results could differ. In the window scan I also keep the previous id in an `int64_t`, starting at the id before `term.cursor` or at -1 if there is none, instead of rereading `docs[at-1]`. This must still reject a first posting equal to or below the one before `term.cursor`, and must still zero `bits` before throwing `damaged_posting`.

For SSE2 edge cases: ids near 2^32-1 and a target of 0 have to compare correctly after the flip. The block is only read when at least 16 ids remain, since `view.size - min(from, size) >= kSeekBlock`, so the unaligned load stays in bounds. `seek_far` keeps the same guard.

Scores must not change. The sum still adds every term's contribution in index order starting from +0.0, so bit-for-bit results hold, and the benchmark checksum should match across builds. I'll also have the benchmark driver print processor time next to wall time, because on a shared machine wall time is noisy.

Tests should pin down several things. Results should be identical to the previous path on queries with negative terms, with ties, and with k larger than the number of matches. `seek` should agree with `std::lower_bound` across block boundaries, at the last full block, near the maximum id and for a target of 0. Damaged postings should still throw, both out of order at a window's start and out of range. Running many queries in a row should show no leftover contribution from one query to the next.